During login, the account server-id query can be lost. The network thread may receive the answer to the micro-service query before the send call has returned. At that moment the query is not yet recorded as pending, so the answer locates nothing. The query's GUID has to be known, and registered, before the send. A query whose send fails should leave nothing pending.

Today the SendReq specialisation for MicroServiceRequest ignores its msg_guid argument. It always generates a fresh GUID and copies it into the request's msg_id. QueryAccountServerId can therefore add req.msg_id() to _state.query_guids only after the send returns with rc == 0. Between the send and that push, the network thread can handle the 900183 answer, find no pending GUID, and drop it. I want the caller to choose the GUID. SendReq should use msg_guid when it is non-null and non-empty, and fall back to AssignRequestGuid otherwise, so existing callers that pass nullptr keep their behaviour. The header comment must then say this, not "msg_guid is ignored".

QueryAccountServerId then generates the GUID itself and pushes it under _mutex, still trimming the list at kMaxPendingQueries. It sends with that GUID, and if rc != 0 it removes the GUID again. It needs the request_guid header. Tests should cover three cases: a given GUID reaches the envelope and msg_id; an answer delivered from another thread during the send still locates the server; and a failed send leaves nothing pending.